The comments in the sprite batch node's draw read out of order. The note about prefetching children sits above the dirty-flag check, so it looks as if it applies every frame. The sprite-side comments about marking and moving also no longer match how plain moves are handled. The comments should describe the code accurately, without any change to draw's behaviour.

Today SpriteBatchNode::draw returns early when the atlas holds no quads. It then has two comments in a row. The first explains that the children are all sprites and that asking for a child kAhead (4) places ahead lets memory work meanwhile. The second explains the _quadsDirty walk. Only after both comes the if that clears the flag and walks the children. Because the prefetch note comes first, a reader takes it as general, when it only concerns the loop inside the block. I am moving that comment inside the block, right above kAhead, so each comment sits by the code it explains. Execution in draw does not change.

Alongside this, Sprite::moveInBatch drops its !_dirty condition, so a plain move can write its quad at once. I am therefore rewording the setDirtyAfterGeometryChange note to say the geometry setters call it on every change, and adding a pointer to moveInBatch at the setters' header. A test should confirm draw still produces the same quads. It should also confirm that a sprite which marks itself during the walk is walked again on the next frame.